The `AcceptedReceivers` enumerators are named `TrayProgram` and `Editor`. The rest of the code gives constants a leading `k`, as in `kReceiverProductId` and `kPowerUp`. That makes the enum the odd one out, and a reader sees `AcceptedReceivers::Editor` and `kReceiverProductId` side by side in the same calls.

The enumerators should follow the same constant naming, and every user should be updated so the project builds as before. This covers the identity check, the tray program, the hotkey dialog, and the receiver, identity and virtual remote tests. No behaviour may change: the tray program still accepts both product ids and the editor only the first.

`AcceptedReceivers` is an enum class with two values. `TrayProgram` accepts both product ids and `Editor` accepts only the first. `IsReceiverIdentity` returns true for `kReceiverProductId`, and for `kReceiverProductIdAlternate` only when the caller passed the tray program value. The virtual remote tests in this file call `Client::Connect` with one of the two values. Sometimes they add a timeout, such as 1000 or 500, to assert that a connect fails. The enumerators are the only constants nearby without the `k` prefix.

Nothing is broken. The need is consistency: the constants sitting next to the enum and the byte tables in the tests all carry `k`. So I rename the enumerators to `kTrayProgram` and `kEditor` in place. I keep their declaration order and their comments.

I considered a lighter option: keep the old names as aliases, or add a second set of enumerators with the same values, and migrate callers gradually. An enum class cannot have two enumerators share a value without that being confusing, and the project is small enough to update every user at once. A one-step rename also lets the compiler catch anything I miss, because any leftover `AcceptedReceivers::Editor` simply fails to build. I also reject dropping the enum for a bool. That would lose the readable call sites, and it is a different change.

Every reference to the enum needs the new names. That means the comparison in `IsReceiverIdentity`, `TrayProgram::StartReadingFoundReceiver`, and `HotkeyDialog::ConnectReceiver`. It also means the virtual receiver tests using `FindReceiver` and `StartReading`, the receiver identity test, and this virtual remote test file, where every `Client::Connect` call switches. The tests include the tray client expecting the editor to be refused for product 0xE006, the window test, and the unplug/plug button test. I should also grep for any string or comment that spells the old names, such as log text or docs. That still needs a look. The "TrayProgram" in `TrayProgram::StartReadingFoundReceiver` is a class name, not the enumerator, and stays as it is.

The edge cases are only about names and values. The enum has no explicit values, so its numbering does not change. If anything serialised or compared the underlying integer, it is unaffected. Nothing in the code I am touching converts the values to strings, so there is no visible text to keep stable.

No new test is needed. The existing ones already pin down the behaviour that must survive. The identity table checks tray and editor acceptance for each vendor/product pair. The virtual receiver test shows the editor refuses the alternate product while the tray program takes it. The virtual remote test shows an editor client cannot connect to a remote announcing 0xE006. If all of these compile and pass with the renamed values, the change kept its meaning.